After the picture strip lets go of its file, it still keeps the old range. The next drawing therefore shows grey pictures under leftover offset labels, and before any scene is shown it shows a "00:00:00" label. With no scene shown, the strip should draw plain grey with no labels, and the old pictures should clear shortly.

Today ShowNone detaches the decoder and resets the reader, and nothing more. firstFrame_ and lastFrame_ keep their values, so FrameAt still maps the five positions onto the old range, and Labels still produces offsets for them. No timer is started, so the old pictures stay on screen until something else triggers a redraw. At construction the range is 0..0, which gives the first position frame 0 and the label "00:00:00" even though nothing was ever shown. I will add a showing_ flag, false by default and exposed as ShowsScene. When it is false, FrameAt returns -1 for every position, and the labels should then come out empty. I prefer this to resetting the range, because a range still means a real frame.

ShowScene must set showing_. It must also restart the delay when the range is the same but nothing was shown, which is the case of the same scene again after ShowNone. ShowNone starts kSceneChangeDelay only when it actually hides a scene. The tests should pin down all of this. Before any scene, ShowsScene is false and there are five empty labels. After ShowNone, Frames is all -1 and the timer runs at 100 ms. The next drawing has grey pictures and grey label areas.